On elements with many attributes, each attribute name that misses the parser's name cache is hashed twice. It is hashed once when the parser prefetches its spot in the name table and again when the name is actually looked up a few attributes later. That repeated work wastes much of what the prefetch gains. The hash's handling of a name's last few bytes also goes through a variable-length copy, which costs a call on every name. I want bulk attribute parsing to do this work once per name and the tail hashing to be cheaper. Every name must still get the same IDs and the same attribute order and values, on both input forms and in both case modes.

Once an element has kAttrsAtOnce attributes, the parser stops looking names up right away. ParseAttrs stores each name in FLagNames and calls PrefetchName. If the name is not in FNameCache, that calls FNames->PrefetchID, which builds the key and computes BucketOf and IndexHash only to prefetch one index slot, then drops the result. Later PlaceLagging calls NameID. On a cache miss this goes through Remember to FNames->GetID, which builds the key and computes the bucket and the hash a second time. For names that miss the cache, which is exactly the case prefetching is for, the hashing runs twice.

My fix is to keep what the prefetch computes. The name table will offer a bucket-and-hash pair, and PrefetchID will return it. A second GetID overload will take that pair. Both GetID overloads will share one Intern routine, so finding and adding a name stays in one place. Each lag slot in the parser will then hold the name, that place, and a flag saying whether the place was filled. I considered caching hashes inside the name table, keyed by name. That would mean another lookup, and the lag slot is already where the name waits, so the slot is the natural home for the place. GetID with a place still has to build the key, because Find and Intern compare key text and case-insensitive mode stores the folded key. It no longer needs BucketOf or IndexHash.

The flag matters because the cache can change between the prefetch and the lookup. If the name was cached at prefetch time, no place is taken. If that cache entry is evicted before the lookup, Remember gets a null place and does the full lookup, as it does now. If a place was taken but an earlier lagging attribute with the same name filled the cache in the meantime, NameID returns the cached ID and the place goes unused. Names longer than 8 * kNameWords bytes never go through the cache. For those, PrefetchName always takes a place and NameID passes it straight to the lookup. The other callers of NameID, including ExpectNameID and non-lagging attributes, pass no place and keep their current behaviour.

A stored place is only valid while the table keeps its case mode and bucket count. Several names may be added between a prefetch and its use. The index hash is masked with FIndex.size() at the point of use, so if the index grows the hash still works. I still need to confirm that adding names never changes the bucket count. The old PrefetchID returned early on an empty name or an empty index. The new one should always compute the place and prefetch only when FIndex is not empty. Whether BucketOf and IndexHash handle an empty key well needs a check, though GetID with a place returns -1 for an empty name before it uses the place.

In IndexHash, the tail of 1 to 16 bytes is handled with a memcpy of varying length, which compiles to a call. I will replace it with two loads that may overlap, generalising LoadWord into a Load<T> template. Lengths of 8 to 16 bytes use two 64-bit loads and 4 to 7 bytes use two 32-bit loads. Anything shorter uses a single 16-bit load, since the key holds char16_t and the byte count is even. The overlap is harmless because the length is already mixed into the hash. The hash values change, so anything that might keep them beyond one table's lifetime needs a look.

The bulk-attribute test should run well past the lag point on both UTF-16 and byte input, in both case-sensitive and case-insensitive tables. Some names should be longer than the cache holds, and some should differ only in case. It should check that repeated names keep their first position and last value, and that IDs rise in the order names first appear.